The cursor highlight on the main window can keep pointing at labels from the previous network after a new document replaces it. The highlighted labels were elements of the old tables, so the highlight should be dropped whenever another document takes the place of the current one.

DocumentoEmLugar is where a new document takes over. It fetches the main window and then either builds a fresh network through RedeNovaEmLugar or goes down the other entry path. Nothing along either path touches the cursor highlight. That highlight refers to labels that belonged to the old tables. Once those tables are replaced, the references are stale, and the next redraw or mouse move could act on elements that no longer exist. The same thing happens when marked sections are deleted, and that command also gets an EsqueceRealce call once the tables have shrunk.

I put a single EsqueceRealce call at the top of DocumentoEmLugar, before the branch on d.Entrada. That way every entry kind is covered: a new network, whether or not MantemImagem is set, and an opened file. I considered clearing it inside each branch, but that duplicates the call and a future entry kind could miss it. The file has to include mainwindow/RealceCursor.h. A test should highlight a label, replace the document through each entry path, and confirm that no highlight remains afterwards.